Writing and reading whole files is fragile today. When an empty folder sits where a new file should go (left by a copy, or made by hand), the new file cannot be created. A write that runs out of space leaves a truncated file that later reads take for a complete one. Reading a "file" can also go badly: a pipe may block, a device may stream without end, and a huge sparse file may be pulled into memory. I want new files to replace an empty folder of the same name but never a folder with contents. A failed write should leave nothing behind. Reads should take only regular files, links followed, up to a size limit, and report clearly what stood there instead.

Right now `CreateNewFile` calls `unlink` on the native path, ignores the result, and then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. When a folder holds the name, `unlink` fails and the exclusive open fails after it, so the caller gets null. Callers also have no shared way to write a buffer and learn whether every byte reached the disk. They have no shared way to read a file whole under a size cap either. `OpenRegularFile` already refuses folders, devices and pipes without waiting on a writer, so it is the natural base for reads.

For the folder case I check why `unlink` failed. Linux reports `EISDIR` and POSIX allows `EPERM`, so on either of those I try `rmdir`. `rmdir` only removes an empty folder, which gives exactly the rule I want: a stray empty folder goes, and one with contents stays and the create still fails. I don't walk the tree and delete it, because that could destroy a user's data. I need `<cerrno>` for this, and the header comment for `CreateNewFile` should say a folder is removed only when empty.

Writing gets a small wrapper around `CreateNewFile`. It compares what `fwrite` reports against the size and also checks `fclose`, since buffered data may only fail to land at close. On either failure it calls `RemoveFile`, so a short file never passes for a whole one. Reading has two levels. The head reader reads at most `limit + 1` bytes, so a file of exactly the limit can be told apart from a longer one, and a file that grows during the read is still read no further. It then trims back to the limit and sets `whole`. If the open fails, I stat the path to sort out the cause: `ENOENT` or `ENOTDIR` means missing (which covers a dangling link and a path under a missing folder). A non-regular target means not regular, and anything else is a failure. The whole-file reader first stats the path and refuses a regular file whose `st_size` exceeds the limit, so a sparse gigabyte file is never read. It then relies on the head reader's `whole` flag for files that grew after the stat. The bytes are cleared on every result other than READ.

Tests should cover these cases: a file of exactly the limit and one byte over it, a link to a small file, a 1 GiB sparse file, a fifo, a link to `/dev/zero`, a folder, a dangling link, a missing name and a missing parent. For the head reader on the sparse file I check the bytes and that `whole` is false. For writing I check that an empty folder is replaced and a non-empty one kept. A full disk needs simulating: a test helper can lower `RLIMIT_FSIZE` and ignore `SIGXFSZ` for its lifetime, and then I check that an oversized write leaves no file while a fitting one succeeds.